When a relay accepts connections but never answers, the benchmark hangs for a very long time. The throughput scenario waits out a full deadline for every stream, and the set-up scenario waits out a full deadline for every call. A relay that is dead or stalled should cost about one call's deadline, whatever the scenario's size. The result should be reported as failed or stalled, and rounds that would only fail again should not be repeated.

Today `MideCaudal` sets up its streams one after another against a single `finArranque` computed from `plazo`, so it is probably shared across all of them. `MideLlamadas` takes no progress limit and tries every call with its own `kPlazoLlamada` deadline. If the relay is silent, the clients grind through all the calls, each one waiting its full deadline. In the throughput scenario, I'll give each set-up its own `kPlazoLlamada` deadline. Once one set-up fails, the remaining streams are counted as failed without being tried, and the error names the stream, as in "set-up of stream N: …". That is simpler and more informative than shrinking a shared deadline. In `MideLlamadas` I'll add a `sinProgreso` parameter and track the time of the last completed call in an atomic. A client stops starting new calls once the relay has completed none for that long; those calls count as failed with a "not tried" cause. A new `atascado` flag records this. These skipped calls must not count as wrong.

Callers change too. The setup scenario passes `a.sinProgreso` and doesn't repeat the round when the run stalled. The throughput scenario doesn't repeat when every stream failed. The test should bind a listener that never accepts and run both measurements concurrently with a 2 s limit. It should check that they finish well under 30 s, that all 1000 calls and all 50 streams failed, that the stall flag is set, that nothing counts as wrong, and that the error mentions "set-up of stream 1".